The printf-style helper used to build log lines is copied into both the data feeder and the queued-location source, with tiny differences between the copies. The copies should be reduced to one shared helper that both files use, so the formatting behaves the same everywhere and any fix only needs to be made once.

Today each of the two files has its own file-local Fmt in an anonymous namespace, marked with the printf format attribute. It measures the output with vsnprintf on a va_copy and then formats into a std::string of that size. The two copies differ only in whether size is const, so they are the same function kept twice, and a fix to one would easily miss the other. I'm putting one declaration in a shared datafeed header, keeping the format attribute so call sites still get their format strings checked. Both files then include it and drop their copies, along with the cstdarg and cstdio includes that existed only for Fmt.

The edge cases to keep are an empty format and a negative vsnprintf result. Both must still give an empty string, and writing size + 1 must stay within the string's buffer. The existing calls use only %s and %d. A small test should check those conversions, the empty case, and a long string that exceeds any small stack guess. The helper also needs a single definition somewhere that gets built and linked, and that still needs a look.